The test sources have drifted from the project's formatting style. In the money-conservation test, as in several other test files, many lines run well past the column limit: long conditions, the simulator's argument list, the environment-variable ternary, an assertion with its failure message, and the summary `printf`. Other files also have stray blank lines, over-indented `case` labels and unaligned byte tables. I want these files brought back into line with the formatter so that later diffs stay readable and the style check stays quiet. Test behaviour, including the printed summary text, must not change.

This is a layout-only job. The money-conservation test drives a panel against a simulator process and keeps its totals. Several of its statements are written as single long lines. One is the `PayoutSend` and `scalingFactor` check in `CWatchedPanel::OnDatagram`. Others are the argument list passed to `m_process.start` in `Start()`, the `TX`/`08` deposit match, and the `nOperations` ternary that reads `MINTORA_CONSERVATION_OPERATIONS`. The rest are the `ASSERT_TRUE(PumpUntil(...))` with its "the changer was never enabled" message, and the final `printf` that reports deposits, vends, payouts, capped payouts, dropped units and what is left. None of these is wrong in behaviour. They just go past the column limit the other sources follow.

The cause is plain drift. These files do not match what the formatter produces, and the neighbouring test files show the same symptoms. A driver-session fuzz helper has long `GetProfileInt` signatures and `case` labels indented one level inside the `switch`. A flood test has doubled blank lines, a long `memcpy` call and a nested ternary packed onto two ragged lines. A start-up sequence test has byte tables like `kSetupResponse`, `kIdentResponse` and `kStartUp` crammed onto long rows. Fixing only this one file would leave the style check failing elsewhere, so I am reformatting them all together.

I run the project's formatter over the whole set rather than wrapping lines by hand. Hand edits would produce a style that the next formatter run rewrites anyway. Letting the tool decide keeps every file identical to what future edits will produce. The results are not always what I would choose. The summary format string gets split at awkward points, "(%u " then "capped at 255 " then "units)". I accept that anyway, because adjacent string literals concatenate, so the printed text is byte-for-byte the same. Re-joining it by hand would only fight the tool.

The edge cases are all about keeping meaning intact. Wrapping a boolean expression at `&&` does not change evaluation order or short-circuiting. The conditions in `OnDatagram` and the sniffer's deposit check keep the same masks (`0xC0`, `0x40`, `0x30`) and the same comparisons. The simulator arguments keep their order, so `--coins 1,2,4,10,20,40`, `--scaling 5` and `--fill` still pair up correctly. The `<<` message after `ASSERT_TRUE` stays attached to the same assertion. In the other files, the aligned byte tables must keep every element in the same order. The `kStartUp` steps must keep their sequence too, because each step's position matters. Its trailing "10 counted down" comment probably needs a look after the rows are split, so it still sits beside the step it describes.

Nothing outside the test sources needs to change. No production code, build script or simulator option is touched. The only extra step is that the formatter's configuration is the one these files now conform to, and any style check in the build should pass afterwards.

There is no new behaviour for a test to pin down. The existing tests are the check. The money-conservation test should still print the same summary line and pass its expectations, such as `EXPECT_EQ(panel.m_nSentUnits, panel.m_nExpectedUnits)`. The fuzz session, the flood test and the start-up sequence should all behave as before. I will rebuild, rerun them, and confirm that running the formatter again produces no further edits.